The ADSR module sits apart from the other modules in how its per-voice kernel is called, described and registered. Its batched voice function has a signature of its own, so any generic polyphonic runner has to know about it specifically. Its single-voice `process` calls the envelope directly instead of going through that kernel, so the two paths can drift apart. The filter and envelope modules are being moved onto one common description: a name, a parameter export and a voice kernel. ADSR should join them, still register as "adsr", and give the same audio as before.

Right now `ADSRModule::process` takes the audio input, gets an output block, picks the input samples with `samplesToRead`, and calls `envelope(segmentsFor(*this, context.sampleRate), context.gate, input, output, frames, 1)` itself. Separately, `processVoices` takes gates, input, output, frames, stride and sample rate as loose arguments and returns nothing. `accept` calls `visitor.visit(*this)` with no information about the type. The registrar is keyed by the bare string "adsr". So a generic voice runner, a visitor that exports parameters, and the registry each have to know ADSR by name and by signature.

The filter and envelope modules are moving to one shape. The kernel takes a span of voices plus a `LaneBlocks` that carries gates, inputs, output, frames, stride, sample rate and a silence buffer, and it returns a pointer to its output. Each module defines a constexpr `VoiceKernel` built with `voiceKernelFor<T>(signal type)` and a `ModuleType` that bundles the name, an export function and that kernel. For ADSR I'll use the name "adsr", reuse `exportEnvelopeShape` from the envelope parameters header (the envelope module uses it too), and mark the kernel as producing Audio. The registrar and `accept` will then take that `kType`, so the name, exporter and kernel live in one place.

I'll route the single-voice `process` through the kernel too, rather than keep a separate direct call. I'll build one lane with `oneLane(context.frequency, context.gate, output, frames, context.sampleRate)`, set `inputs[0]` from `samplesToRead`, and call `processVoices` on a one-element span of `this`. This should sound exactly the same. With stride 1, `allHold` starts as `stride > 1`, which is false, so the kernel takes the per-voice loop and calls `envelope(segments, gates[0], input, output, frames, 1)`. That is what `process` does today. Keeping a separate direct path would leave two code paths to maintain and would not exercise the kernel in the common case.

There are a few edge cases inside the kernel. The early exit for `count == 0`, `count > stride` or `frames == 0` now has to return `output` instead of nothing, and so do the per-voice branch and the end of the all-hold branch. A null `inputs[0]` should fall back to `blocks.silence`, so a caller without audio input doesn't need to provide zeros. Segments are still taken from `voices.front()`, now using `blocks.sampleRate`. The all-hold branch and its `levels` array, with zeroed filler lanes, stay as they are.

Other places have to change with this. The header declaration of `processVoices` needs the new signature. `IVisitor::visit` needs an overload for ADSR that takes the type. `ModuleRegistrar` needs a constructor that accepts a `ModuleType`. Any batched voice code that calls `ADSRModule::processVoices` with the old arguments probably has to be rewritten to build a `LaneBlocks`; I still need to look for those callers. The new include of `EnvelopeParameters.hpp` is where `exportEnvelopeShape` comes from.

Tests should pin down several things. Single-voice `process` output should match a direct `envelope` call with the same gate and input, both through attack and release and while holding. `processVoices` should return `blocks.output` on the early-exit paths and leave the buffer untouched. A null input should be treated as silence. The multi-lane all-hold path should scale each lane by its held level. Creating the module by the registered name "adsr" should still work, and the visitor should receive a type named "adsr" whose kernel is marked Audio.